Loading a large task database uses far more memory than the text it holds. Every task keeps its title, tags, id, folder and notes as separate heap strings, so a file with many tasks pays one allocation, with its overhead, for every field of every task. Loaded databases should take noticeably less memory and fewer allocations. Nothing visible may change: field values, the 50-character folder cut, notes with CR LF line breaks, escaped lines, tag filters, and the task list's entry strings must read and compare exactly as they do now.

Right now the plain-line path stores the id, folder, title and tags with SetExact. That helper either assigns in place or builds a fresh string, so the heap block ends up no larger than the value needs when the field was empty. It tries to keep each field's block tight, but every field that does not fit the string's own buffer is still its own allocation. SplitPieces builds notes at exact size only when there are fewer than 64 separators. Past that it falls back to appending. The escaped path appends into the fields and then copies them again to shrink them. With thousands of tasks, the per-allocation cost dominates.

My plan is to make the fields TTaskText. It keeps short texts inline and can point at bytes held elsewhere. Texts read from a file that are too long to stay inline then go side by side into shared blocks that TReadCache hands out. The cache fills one block at a time. Blocks start at 16 KB and double up to 1 MB, so a small file stays small. A task whose texts together exceed an eighth of the largest block gets a block of its own, so one huge note does not waste the tail of a shared block. Each task holds one reference in FTextBlock and releases it in a destructor it now needs. To keep reference counting cheap, the cache only counts the tasks it gave a block (Holders) and adds them in one AddRef when it closes that block. It then drops its own reference. In Take, the new block is allocated before the old one is closed. I still need to check whether TTextBlock::New hands back a reference the caller owns, because the own-block path relies on that for the task's single reference.

Laying fields into one region per task means I have to know the notes' length before writing them. So I split the notes logic in two. JoinedPiecesSize gives the length: everything up to the last separator, plus one extra byte per separator, or 0 when there is none. WriteJoinedPieces writes straight into the destination. This also removes the 64-piece limit of the old fast path. Each block-held text gets a trailing NUL, so room reserves n + 1 bytes, but only for lengths where NeedsBlock is true. Short notes are written into a stack buffer of InlineCapacity and assigned. When cache is null (a single line via FromString), fields are just assigned. ParsePlainShortForm no longer stores Title and Tags. It returns views, and I must store them before the thread_local buffer they may point into is reused. The escaped path builds each value in a local std::string and assigns it once.

The edge cases are these. A note without the separator must leave Notes untouched, as SplitToText did; the escaped branch checks for NS first for this reason. The folder is still cut to MaxFolderLength before storing. A task that needs no block room must not call Take, so it never gets an FTextBlock.

Other code changes with the field type. TuTaskList::GetRef can no longer return a reference into the task, so View returns a string_view and GetRef returns by value. IndexOf compares through a reused string. Stored loses its address comparison. LoadFromFile adds entries with an empty string so they read as the title. TagsContain and TagSet take views. The foEqual tag filter compares TagSet results directly, since TagsMatch presumably wants a std::string. Callers elsewhere that kept GetRef's reference still need a look.

Tests should load a file and compare every field with the text read line by line. They should cover notes with more than 64 lines, no separator, sizes on both sides of the inline limit and above the own-block threshold, escaped lines, and folders longer than 50. They should also free the list and check that no block leaks or is freed early, and that foEqual tag filters and IndexOf give the same results as before.